The car service has no member screens yet. Riders who open it can reach only the home screen, with nothing for members. The member screens should be set up when the car service is installed, so that they are ready from the first start like the rest of the service.

Right now installCarService creates the shared VyxUser, which also clears the password from an older record at this start. It then points ScreenLinks::carService at a new VyxHomeViewController and adds the "car" console command. Nothing registers member screens. I keep their setup in its own unit, VyxMemberScreens, with one installMemberScreens entry point. That keeps the install function short instead of building each screen inline. I call it right after VyxUser::sharedUser(), so the user record already exists and any stale password is already gone before a member screen can read it.

The member screens probably show downloaded images, because ImageDownloader now has a resetForTests hook in ServicesRegistry. The console loop in Driver::runConsole now also waits for !ImageDownloader::anyBusy() before it runs the next typed command. A test should open a member screen from the console and check that the next command sees its images already loaded. It should also check that resetForTests leaves no downloader state behind for the next test.